The channel grid can be edited only one cell at a time, and the Edit menu has nothing beyond Undo and Redo. A user cannot copy a block of channels to another place, paste from a spreadsheet, clear several channels at once, insert or remove a channel so that later ones shift, reorder channels, or exchange a channel list with a CSV file. I want cut, copy, paste, delete and select-all in the grid, channel insert, delete and move, and CSV import and export. Pasted values must follow the same rules as typing. Every refusal must be reported in both languages, and the radio type's channel limit must be respected.

Today this file holds the user-facing text: bilingual TextPair messages such as kReadComplete and kWriteComplete, and English-only menu items with their status-bar prompts, such as kUndoItem and kUndoPrompt, where the text after the newline serves as the short tip. The Edit menu stops at Undo and Redo, and the File menu has no import or export. Before the main window can wire up the new commands, every label, prompt and message they show has to exist here, in the same two shapes.

Messages the user reads as a result go in as TextPairs so that the Chinese interface can show them. This covers the paste report header kPasteRefused, the per-cell reasons (not a tone, none of a list of items, no frequency), the note about lines that run past the type's last channel, the refusal to insert when the last channel is in use, and the status-bar lines after import and export. Menu items and prompts stay plain string_view like their neighbours, because the rest of the menu is English-only. I place the new items between kRedoItem and kUndoPrompt so the Edit menu's texts stay together. The import dialog's caption, "Channels from:" label, "Replace all channels" checkbox and its hint, and the CSV file filter go here as well, so that ImportDialog only has to pass them through ui().

The placeholders need care. kPasteNotAnItem uses %1 for the pasted value and %2 for the list of allowed items. kPastePastType uses %1 for the number of lines and %2 for the last channel. The Chinese forms keep both markers, in whatever order reads naturally. The test expects the reason text "67.1 is not a tone of the tone list" exactly, so kPasteNotATone must read "%1 is not a tone of the tone list". It also expects the report to open with "These cells were not pasted and keep their value:" followed by a newline, and the header text has to match that. Some refusals reuse the existing error strings for step and format, so those stay as they are.

For the mnemonics I pick letters that are not already taken in the Edit menu, save one: Cu&t, &Copy, &Paste, &Delete, Select &All, &Insert Empty Channel, Delete C&hannel, Move &Up, Move Do&wn. Undo and Redo already use U and R, and Move Up also takes U, which probably needs a look. The File menu gets &Import... and &Export..., with ellipses because both open a dialog. The prompts spell out the side effects: insert pushes later channels down, delete pulls them up, and cut empties the channels.

Edge cases show up mainly in the wording. The insert refusal tells the user why nothing happened and what to do next. The past-type note counts dropped lines and does not list each one. The replace-all hint explains that, without the checkbox, channels the list does not name are kept.

The rest of the work lives elsewhere. MainWindow builds the commands from these constants, ImportDialog reads them, and the table-edit code produces the reasons. Tests should pin down the exact English reason texts and the report header, and should check that a paste refused per cell leaves the old value in place.